Dialogs built from Windows dialog templates do not look like the Windows dialogs they reproduce. They take the platform's default background, so the pictures inside them, which are drawn against the classic grey dialog colour, sit on a mismatched backdrop. Once the background is that grey, control labels must stay readable on it. They should be black regardless of the system theme, while edit fields and owner-drawn items keep their own colours.

CTemplateDialog's constructor sets the font from the template's typeface and weight. It then measures text to compute the dialog base units. It never sets a background colour, so the dialog gets whatever the toolkit theme supplies. The pictures placed in these dialogs assume the classic Windows grey of 192,192,192, and on any other backdrop they look like pasted rectangles. I'll set that grey as the dialog's background colour right after setting the font.

Forcing a light grey background brings a readability problem. Under a dark theme the default label colour may be light and would vanish against the grey. So controls need black foreground text. makeRadioGroup builds its wxRadioButtons separately, so each of those gets black explicitly. In makeControl I'll keep the result of wxControlKindOf(item) in a local variable instead of switching on the call directly, so the same kind can be checked after the switch. Edit controls are excluded because they draw their own field, and forcing a foreground there could clash with the field's own background. Owner-drawn items are excluded because they paint themselves. Everything else gets black, and only when a control was actually created, since w can be null.

Alongside this, the document item's note-paper round rect grows by one pixel on each side. The layout test should also stop treating the help toggle as an overlap, and instead assert it lies fully inside the help text's rectangle. A visual check of the background and label colours under a dark theme is still worth doing.